The install benchmark source does not match the project's formatting rules. Several lines run past the column limit, switch cases and if/else branches sit on one line with their bodies, and the long shell command string is wrapped by hand in a way the formatter would redo. A formatting pass over the tree would therefore keep producing noise in this file. Bring the benchmark into line with the formatter so that a formatting check reports nothing for it. The program's behaviour, arguments and printed output must stay exactly the same.

The benchmark behaves correctly today. `step_name` maps each `runtime::InstallStep` to a short label. `run_ours` forks a child, reads step timings back over a pipe and fills a `Sample`. `main` parses `--rounds`, `--work`, `--archive` and `--manifest`, runs the generator when no archive is given, and prints medians, the ratio and the peak limit. The problem is layout alone: lines that exceed the column limit, and compact one-line forms the formatter splits, such as `case X: return "...";` and `if (...) a; else if (...) b;`. Other files in the tree, including the test helpers, the tar and gzip reader and the header that declares `InstallStep`, need the same treatment, so this is one step in a tree-wide formatting pass.

I want the file to read exactly as the formatter would emit it. That is better than tidying by taste, because a hand-tidied version drifts again on the next run. Concretely, each `case` body goes on its own line, the unbraced if/else chains put each body on the next line, and the `run_ours` signature wraps after the manifest parameter. The read loop in `run_ours` moves `text.append` onto its own line, and the `printf` calls wrap their trailing arguments. I will not add braces or reorder anything, since either would be a code change presented as formatting.

The part that needs the most care is the generator command in `main`. It relies on adjacent string literal concatenation with the `CORVANE_SOURCE_DIR` macro, followed by `+` joins with `(work / "archives").string()` and `(work / "generated.json").string()`. When I rewrap it, every literal piece and every quote character has to survive, and each literal must stay next to the same neighbour. Otherwise the shell command changes quietly, for example by losing the closing `'` or the ` > '` redirect. The same applies to the "ustar\0" "00" split in the test helper's `TarWriter`: the split has to remain two adjacent literals with the explicit length of 8, so the embedded NUL is kept.

Dangling-else worries do not apply here. The chains in `main` and in the key parsing inside `run_ours` have single-statement bodies, so moving each body to its own line does not change which `if` an `else` belongs to. The `step_name` switch still covers every enumerator and falls back to returning "?". No label strings change, which matters because the benchmark prints them and the test file keeps its own, different labels.

Nothing else needs to change for this file. The enum comment realignment in the header is part of the same pass, but it only moves whitespace before comments. The build configuration should not need to change, though I probably want to confirm that the formatter config the tree uses is the one I am running, so the result is stable.

For verification, a formatter check run on this file should produce no edits afterwards, and the project should build with the same warnings as before. The benchmark's output should be identical for the same inputs. In particular, the command string passed to `std::system` should be byte-for-byte unchanged, which I can check by printing it once or by comparing the preprocessed string. The existing runtime tests that use the reformatted helpers should still pass unchanged.